When a test calls reopenStandardForTests() before the standard store has been used, the file is read twice. Whatever the first read found, such as a damaged file it set aside, is lost to the second read, so tests cannot check it. A first open should read the file only once.

Right now reopenStandardForTests() calls standard() and then always takes the lock, resets file_ and calls load() again. If standard() has not been called before, its static UserDefaults is built right there, and that constructor probably reads the file already. So a first call reads the file twice. When that first read finds damage, it renames the file to "<name>.damaged" and writes a clean replacement. The second read then sees only the clean file, and whatever the first read recorded, which a test wants to inspect, is most likely overwritten.

I plan to track whether standard() has made its store, using an atomic flag that standard() sets. reopenStandardForTests() reads that flag before it calls standard(). If the store was not open yet, it returns right after the first read. If it was already open, it still switches to the current Paths::preferences() and loads again.

Two simpler options do not work. Always skipping the reload would break switching folders between tests. Testing whether the path changed would not tell a fresh open from a reused one.

The header comment needs to say that a first open reads the file once. I also want it to state the bound on damaged copies, ".damaged.2" up to ".damaged.100", which probably matches kMaxDamagedCopies, though that still needs a look.

A test should cover the fresh case: start with a damaged file, call reopenStandardForTests() first, and check that exactly one damaged copy exists and that the damage report is still there. A second call should then still load from a new folder.